When someone answers "stop" while an archive is being created, the walk ignores it. archive_add_file's result is thrown away, so the walk goes on to the remaining files and then writes the archive as though it were complete. The result is an archive that quietly lacks files yet passes for the whole tree. If an archive already existed at that path, it is replaced. A stop should end archive creation at once with ERR_STOPPED. It should leave any earlier archive untouched and leave no stray temporary file behind.

Right now walk_tree goes through each directory listing and calls archive_add_file for every regular file that is not excluded, and it discards the return value. Stopping one file therefore ends only that file. The walk moves on, the recursion carries on into subdirectories, and archive_create goes on to write the end record as if every file had been taken. Because the archive is written to a temporary and only put in place once complete, the incomplete archive then takes the place of a good one.

I will add a stopped flag to ArchiveWriter. It is set when archive_add_file returns ERR_STOPPED, and walk_tree checks it at the top of each loop iteration. The writer is shared through every level of recursion, so one check per entry unwinds the whole walk without threading a return code through each call. I also have to give the flag its value in the aggregate initializer in archive_create. Back in archive_create, a set flag makes the function return ERR_STOPPED before the end record is written. Returning early there should let the existing cleanup discard the temporary and keep it from replacing the old file. I still need to confirm that is what the cleanup does on that path. A skip or any other per-file error keeps its current behaviour: that file is left out and the walk continues. The header comment on archive_create has to list ERR_STOPPED as a return value and say that no archive is written.

The test should first create an archive and keep its bytes. It then runs archive_create a second time with an answer that returns stop on the third PM_WRITE_OUTPUT and skip for everything else. It should expect ERR_STOPPED, the archive bytes unchanged, and the scratch directory holding exactly the tree plus the archive and nothing more, so that no temporary is left over.